When the server refuses to set an input device's calibration matrix, the only signal today is one message on stderr. Users never see it. Unmappable devices should appear in the home window's error list, and the error should go away once they map or are unplugged.

RefreshNow walks the devices and tries to map each one to its owner monitor. On failure it adds the device to `failed` and prints to stderr once, guarded by `!failed.contains`. Nothing in the UI hears about it. `failed` probably only shrinks when a later mapping succeeds, because a device that disappears keeps its entry. I want a signal carrying the sorted list of failed devices. It should fire only when that set changes, so I snapshot `failed` before the loop, drop names not in `seen` after it, and compare. That makes the once-per-state guard redundant, so the stderr print goes. KVHomeWindow connects and calls addErrorMsg or removeErrorMsg with a touch-mapping error code. The header needs the signal declared.

A real X server won't give me a device that refuses its matrix, so the test uses a stub TouchInput whose MapDevice fails until it is toggled. It should check that two refreshes while refusing report once, that a successful map clears the entry and emits an empty list, and that exactly those two reports arrive.